An ASIO driver can stay listed after it has been uninstalled, so nothing answers behind its class id. Starting ASIO input with such a driver should end in one clear "unexpected failure" message. It should not walk through the steps of a driver that is not there, and it should not throw away the wave input device the user picked. ASIO should be switched off and nothing left half open.

The neighbouring test, AnUnknownDriverShowsBothBoxes, covers a driver the program does not know: two boxes, and waveInID ends at 0. A driver that is listed but cannot be created is a different case, and I don't think it should go down the same path. The current start code probably treats the failed creation like any other driver failure. If so, it would show the step-by-step boxes and reset the wave device along with IOMode. That path still needs a look. My fix is to catch the failed creation early. The user sees exactly one box, with header text 59, body texts 56, 57 and 58 joined by CR-LF, and right button 1054. IOMode drops to 0 and waveInID is left alone. I prefer this to reusing the unknown-driver branch, because the driver is installed and the user did nothing wrong. Only the machine's state is broken, so the wave choice they made is still valid.

The test chooses "Removed ASIO" with a made-up GUID and points its path at the test binary, so the file exists but no COM class does. It sets waveInID to 3 first. It then checks the single message and its exact texts, IOMode 0, waveInID still 3, runState 0, no open driver, and a null hAsioIn. Those last checks make sure a failed creation leaves no handle or run state behind.